In the prefix multiplexer, a request for "/dir" is redirected to "/dir/" only when no other pattern matches it. If a shorter pattern such as "/" is registered, that handler serves "/dir" and the redirect to the registered "/dir/" never happens. "/dir" should redirect to "/dir/" whenever only "/dir/" is a pattern, keeping the query string.

Right now ServeHTTP calls Match(path) first, under the shared lock. It only sets slash_route when Match returned nullptr, path doesn't end in '/', and path + "/" is in routes_. Match picks the best prefix, so with a catch-all "/" or any shorter covering pattern it always finds a handler. The redirect branch is then unreachable in exactly the setups where it matters most. The cause is the ordering: the slash check depends on the match failing.

I'll decide the redirect first. It applies when path lacks a trailing slash, path itself is not an exact pattern, and path + "/" is one. Only when that doesn't hold do I call Match. Dispatch then checks slash_route before h, so RedirectKeepingQuery runs ahead of any handler, with NotFound as the fallback. An exact "/dir" pattern must still win over the redirect, which is why routes_.count(path) == 0 is required. A test should register "/" and "/dir/", request "/dir?q=1" and expect a redirect to "/dir/?q=1". Adding a "/dir" pattern should make the same request serve that handler. While here I'm also splitting the long invalid-pattern line in Handle; its behaviour is unchanged.